On a short window the area above the process table (toolbar, resource tiles, anomaly banner) now gives way first and can scroll on its own. The anomaly banner must still appear or disappear only when the pointer is on neither the banner nor the table, or rows jump under the pointer and clicks land on the wrong process.

Today `anomaly_banner_place(page, state)` decides by itself whether the pointer is off the banner and the table before it takes or gives back its place. That works while banner and table share one layout. The page is now meant to split the height: the part above the table keeps at least a tile's height (`kLeastTopHeight`) and scrolls on its own, while the rows shrink toward `kLeastRowsFloor`. The banner is then drawn inside that upper area, and the table sits below it, outside the area. From inside the area the banner probably can't reliably tell whether the pointer rests on the table.

The page code lays out both regions and knows where the table is, so I'll have the caller pass that as a `pointer_on_table` bool. I prefer this to having the banner keep table bounds from an earlier frame, which would lag behind resizes and scrolling. The banner still checks hover on itself. The declaration and every caller need updating.

A test should hover the rows in a short window, add a finding, and check that the banner stays hidden and the row positions don't change. Once the pointer leaves, the banner should appear.